When the team settings view is closed and opened again, the team key stays revealed and the "Copy" button keeps its copied state from last time. Each opening should start with the key masked, "Reveal" on the button and "Copy" back, so a key shown once is not left on screen.

The team settings view lives on across window closings and tab switches. The reveal and copied flags, m_teamKeyRevealed and m_teamKeyCopied, are only ever set by the user, so the next showing repeats the last state. I am resetting both flags on hide, not on show, so the view is already masked before it can be seen again. I override hideEvent, call SettingsForm::hideEvent first, then clear the flags and call showTeamKey() to redraw. Spontaneous hide events come from the window system, as when the window is minimised. I skip those, because minimising is not a closing and restoring the window should keep what the user had.

The test extends the existing pasted-key case. After revealing and taking the screenshot, it hides and shows the tab, then checks three things: the key field shows the bullets, the reveal button reads "Reveal", and the copy button reads "Copy".